The viewer can display and navigate a DjVu document, but it cannot put anything back out. Users need to save the received document to a file, export the page on screen as a BMP or PNG image, and print a page range to a PDF file.

The viewer class already handles Scroll, Navigate, FollowLink, SearchText and highlights, but it has no output path. I am adding three declarations next to the navigation calls: SaveDocument(path), ExportPage(path) and Print(firstPage, lastPage, zoomCode, printerName, options). Saving is only meaningful for single-page and bundled documents, and only after every byte has arrived. That limit needs to be checked before any write, and the caller should probably get a clear failure rather than a truncated file. I am choosing the export format from the file name's ending, not from a separate parameter, so callers only pass a path.

For Print, I keep the full signature with zoom code and options that a real print dialog will need later, even though this step handles only the case where printerName is a path ending in ".pdf". System printers are left to the window layer. I still need to decide how an unknown printer name is reported. Pages are 1-based and inclusive, so a reversed range or one past the page count needs clamping or rejecting. Tests should cover export by extension (bmp versus png, and an unknown ending), a PDF with exactly last − first + 1 pages, and a save attempted before the download is complete.